The command line can compute distributions, tables and power, but it cannot test a table of observed counts. Users want to hand it a contingency table, or one row of counts for goodness of fit with optional expected proportions, and get the chi-square result. The table should come from a file or from standard input as a spreadsheet or CSV writes it. An unreadable or absurdly large file should be refused with a clear message, not hang or crash.

Today the runner in RunCommandLine reads standard input only when a request is givenOnInput, and it then parses the lines as given numbers. The parser is getting a Counts action, with countsFile and countsText on the request. The text is filled in "by the runner", so the parsing and rendering side stays pure and takes a string. That lets the fuzzer stand the file name in for the content. So the I/O belongs here, before the request is answered. I add a helper that returns the text. For "-" it reads the whole istream it was handed, which keeps tests able to feed a stringstream. Otherwise it opens the file through QFile, going through FileName with "--counts" the way other file options do.

Edge cases. A file that cannot be opened, and a read error after opening, both become a CommandLineError that quotes the name and includes Qt's errorString. Reading a huge file by mistake should be cut off. A 30 x 30 table is only kilobytes, so I refuse anything over 64 MiB by its size. I also cap the read at the limit plus one, since size can lie for special files. The stdin path is left uncapped here. Tests should pin down that "-" reads from the given stream, and that a missing file yields the "cannot be read" message. They should also check that a normal CSV file reaches the table test.